The form's test suite repeats itself. The check that every component carries its designed object name and kind runs as roughly forty data rows. Many of those components, such as buttons, check boxes, actions and edits, are already reached by name or member in other tests. The layout test also re-checks the hidden check boxes' captions. Start-up keeps a separate font warm-up thread around the main window's construction. I want the name check to cover only the components nothing else exercises by name. Overlapping assertions and the warm-up helper should go, so the suite and start-up stay lean and a renamed component fails in one clear place.

Right now componentsCarryTheirNames is data-driven. The _data function lists every component of BackUpForm with its expected class. The test body fetches the object by name, or takes the form itself for the "BackUpForm" row, and checks inherits() against the kind. It also checks that findChildren returns exactly one match, or zero for the form's own name. That gives one row per button, check box, menu, action, group box and so on. Most of those objects are probably also touched through m_form members or by name in other tests, so a rename would fail several tests at once, and this table has to be edited every time the form changes.

What actually needs pinning by name is narrower. Some names matter because code looks them up as strings: settings sections, other windows' tests and the program's own lookups. Those are the page control and its three tab sheets, the three panels, DirectoryListBox, Label1, NotesMemo, StatusBar1, MainMenu1 and ActionList. I keep exactly those, with the kinds they already have in the table, and note in a comment why these and not the rest. The form's own name becomes a direct QCOMPARE on objectName(). The old findChildren-is-zero check for "BackUpForm" only said that no child shares the name, which no lookup depends on.

I considered keeping the _data/QFETCH shape with fewer rows. For thirteen pairs a plain loop over a std::pair array is shorter and reads as one statement of intent. Each QVERIFY2 passes the component's name as the message, so a failure still says which one broke. Uniqueness stays checked with found.size() == 1 before anything else, and because QVERIFY2 returns on failure, found.front() is only reached when there is exactly one match. findChildren needs a QString, so the C string goes through QLatin1String. inherits() takes the const char* kind directly. ActionList stays as a plain QObject kind, as before.

Alongside this, the layout test drops its exact caption comparisons for ChangesFromDateCheckBox, AddNotesCheckBox and DelphiFilesCheckBox. It keeps the assertion that those three are hidden, which is the layout fact that test is about. Whether the captions are pinned somewhere else is worth a quick look, but they do not belong in a layout check. The FontWarmUp class also goes: its thread in the system helpers, its declaration and the <thread> include in the header, the QFontDatabase include, and its construction in main right after QApplication. Without it, the window's first text measurement simply reads the font configuration on the main thread, as it would with no warm-up at all.

For the tests, the things to hold are these. The form reports objectName "BackUpForm". Each listed name resolves to exactly one child inheriting the stated class. The three hidden check boxes stay invisible. After dropping FontWarmUp, the build and the start-up path in main need checking so that nothing else still refers to it.